Two publish runs can hit the same target folder at the same time today, whether from two computers or from two windows on one machine. Each reads the server's manifest, uploads, and writes its own manifest back. The later writer wins, and the site and its record of what is online drift apart. I want a real publish to refuse to start while another run holds the target, and to say who holds it: the other computer's name, or that it is on this computer. A hold left behind by a crashed process on this computer should be taken over rather than block forever. A dry run only reads, so it should still go ahead beside a running publish. The hold must be gone once a run finishes.

PlanPublish currently refuses for a missing site folder or a journal problem before it reads the server's manifest. After that it reads the server's manifest, replays the local journal at plan.journalPath, and verifies the manifest. Nothing marks the target as in use. Between reading the manifest and writing it back, a second run can read the same old state, and then the two manifests overwrite each other. I want a hold on the remote target that lasts from the manifest's reading to its writing. So I take it in PlanPublish right after the existing refusals and before the manifest is read. If it cannot be taken, I return refuse(why), which gives the user the reason.

The hold has to live on the server, because a local file cannot see another computer. It should be a small file under a fixed name, holding a host, pid, project id, time and token, so the refusal message can name the other host. A lock on this host whose pid no longer exists is stale and gets taken over. A lock from another host cannot be checked that way, so it blocks the run. Taking the lock needs plan.journalPath, so that assignment moves up, and the journal directory is created first. I store the lock in PublishPlan as a shared_ptr, because the plan is passed around and copied, and RunPublish has to keep the hold until the end. How and where it gets released still needs a look in the lock's own code. A dry run skips the lock entirely.

The test server in the interrupted-connection tests counts Puts to simulate a break. The lock's Put has to pass straight through, or the breakAfter counts would shift.

The test should pin down several things. After a normal run, no lock file remains. A fresh lock from "anderer-rechner" makes the run end NothingPublished, and the message names that host. The server's files are unchanged by the refused run. A dry run still plans one change while that lock is present. A lock from our own hostname with a dead pid is taken over, the run publishes, and the lock is gone afterwards. Finally, a plan built but not yet run keeps its hold. A second run is then refused with "auf diesem Computer", and the first plan still publishes its change afterwards.